When a file dialog closes, the keyboard focus does not come back to where the user was typing in the editor. The user has to click back into the field before they can go on. The window should return the focus to the component that had it before the dialog opened, as long as that component is still showing.

FileDialogBlock puts an empty, sizeless Blocker into the top-level window and makes it modal. This turns away every mouse, wheel and key event for the window while the dialog runs. Because the Blocker goes modal, keyboard focus moves to it. When the block ends, the destructor calls exitModalState and removes the Blocker from its parent, but nothing gives the focus back. Whatever had it before is left unfocused. The fix is to record Component::getCurrentlyFocusedComponent before the Blocker goes modal and grab keyboard focus on it again in the destructor. I hold it in a SafePointer rather than a raw pointer because the dialog can outlive the component; the editor may rebuild or delete it meanwhile. I also check isShowing so focus is never pushed into a hidden or detached component. If nothing had focus, there is nothing to restore.

While in here, I'll add JUCE_ASSERT_MESSAGE_THREAD to the constructor, the destructor and isActive. The plain blocksInPlace counter only works if everything runs on the message thread, and focus calls need that too. The header comment should state both rules. A test should check that focus returns to a field that had it, and that no grab happens when that component was deleted or hidden during the dialog.